When a turn is planned, the word forms of the shown rows' names are worked out again for every missing parameter, even though the table view already holds their segments. The chains and questions should reuse those segments during planning so prompts with many missing parameters stop redoing that work.

Right now Reading::Plan builds a single reading::FormsMemo over *reader_ so that the instructions and the selector's readings share one set of word forms. The names of the shown rows are not part of it, though. When the chains and the questions handle each missing parameter, they ask for the forms of those names again. The table view already keeps those names broken into segments (turn.View->Segments), so that work is repeated.

I plan to hold a FormsMemo::Using on the stack, scoped to the plan, built from the reader and the view's segments. That means including table_view.h. This probably needs a Using type in forms_memo.h that feeds the given segments to the reader while it is alive, and that still has to be written or checked. I would rather hook in at this point than change each chain or question caller, since the other memos in Plan are scoped the same way. One thing to check: turn.View is dereferenced without any test, so a turn with no view would break. A test should plan a turn with several missing parameters and confirm that the names are segmented once and the plan does not change.